When a workbook built from the model is written as a BIFF8 .xls file, its worksheets' comments are lost. Only embedded charts get a drawing. A sheet with comments but no charts gets no drawing at all, and the workbook's drawing group counts charts only. Comments should survive writing: each one should get its box, its text, its author, its visibility and its anchor. Reading the file back should then give the same comments as the original, next to any charts on the same sheet.

Right now planDrawings gives a sheet a drawing number only when embeddedCharts(sheet) is non-empty, and chart sheets count as zero. It records the chart count for each drawing, and drawingGroupBody is built from those counts. So a worksheet whose only drawing objects are comments gets drawing id 0 and appears nowhere in the drawing group. Nothing the sheet writer could add would then be consistent with the globals, because the shape and drawing ids it needs are never reserved.

The fix is to count shapes, not charts. I'll call a new drawingShapes(sheet), declared next to embeddedCharts, which counts the embedded charts plus the comment boxes. I'll rename the Drawings member from charts to shapes, so the per-drawing counts given to drawingGroupBody include comments. I'm not adding a separate comment count to the group body. One count per drawing keeps shape-id allocation in a single place, and the sheet writer numbers shapes the same way: charts first, then comments. drawingShapes presumably still has to return 0 for chart sheets, since the old code special-cased them. I need to check that when I write it. The header moves from ChartDrawing.h to DrawingRecords.h, since it no longer covers only charts.

The worksheet writer changes to match. writeCharts becomes writeDrawing, which emits MSODRAWING and OBJ records for charts and comment boxes, the TXO and text for each comment, and NOTE records afterwards. A comment without an anchor gets a default box beside its cell. The round-trip test should pin down each comment's row, column, author, visibility, plain text and anchor cells, using a fixture with comments stored in continue records.